The end-of-game dawn picture looks flat and diagrammatic next to the other art. The sky and sea are plain two-stop gradients, and the dawn glints are a row of stroked lines. The lighthouse is a stack of horizontal bands on a triangle of rock, and its beam is a per-pixel loop. The boats are bare triangles with a mast and a dot. This picture should be painted to match the rest of the demo art: textured sky and sea, a proper rock and lighthouse, soft light, and boats with some form. The scene's layout and its placement of the lighthouse and boats should stay the same.

The end picture is drawn in three pieces. drawEndBack lays two `c.gradient` calls, night to dawn above `kHorizon` and far sea to near sea below it. It then strokes 60 short lines as dawn glints. drawLighthouse builds the rock from a triangle and a fill. It builds the tower row by row, alternating red and white every 70 design units as it widens from `top` to `foot`, and caps it with a dark lantern box. The beam comes from a column-and-row loop of `c.blend` calls, followed by a lamp disc. drawBoat draws five dashes of lantern light on the water, a hull made of two triangles, a mast line and a lantern disc. Everything is hard-edged and uniform, which is why this picture reads as a diagram beside the painted material in the other pictures.

The other pictures are moving to shared painting helpers. These are the noise and material functions (`fbm`, `mix`, `scaled`, `linear`, `rectangle`) and the scenery painters `paintRock` and `paintLighthouse`. They come from the materials and scenery headers, and the canvas gains soft `polygon`, `shadow` and `light` calls. The night-sea picture already uses `paintRock` and `paintLighthouse` in place of its own hand-banded tower. I want the end picture on the same footing so that the lighthouses look alike across the demo. So I include DemoMaterials.h and Scenery.h here. I do not paint a fancier version of the bands by hand.

For the sky I fill a rectangle down to just below the horizon with a per-pixel colour function. It runs night into a violet and then into `kDawn` as `t` grows. Faint fbm-driven cloud streaks are warmed with a pink and appear only below `t > 0.3`, so the top of the sky stays clear. A broad `c.light` at the horizon gives the sunrise glow. The sea is a second rectangle from the horizon down. Its fbm swell is stretched wider and taller with depth, it is shaded between `kSeaFar` and `kSeaNear`, and it carries warm glints where the swell peaks, fading toward the shore. These glints replace the stroked lines, so the old dawn-glint loop goes.

The lighthouse becomes two soft beam wedges from the lantern out past the right edge, drawn first so the tower covers their origin. Two `paintRock` outlines with their own seeds follow, then one `paintLighthouse` call at x 330. That makes `kLamp` and `kRock` unused, so they go. I keep `kBoatLight` and `kHull` for the boats. Each hull becomes one four-point polygon with a light-to-`kHull` vertical gradient and slight sheer. The mast now starts at the deck line, and a furled sail is added. The lantern is a `c.light` glow with a small bright disc, which replaces the single large disc. The water dashes stay as they are.

The hull and sail coordinates scale with `size`, and the boats are still drawn at 1.0 and 0.7. The noise divisors for the sea depend on `t`, which runs from 0 at the horizon to 1 at the canvas foot, so the divisors never reach zero. The sky rectangle goes to `kHorizon + 2` so no seam shows between sky and sea. Fixed seeds (71u through 75u) keep the output deterministic.

A test should render the end picture twice and get identical bytes, so that determinism is pinned down. It should also spot-check a few regions: the sky above the horizon is dark at the top and warm near it, the lantern pixel is bright, and the boat hull near its keel is dark. The calls after the two boats are untouched, but their output should still be checked.